The tab readability tests draw songs at the places they are built with, but the tab page now spaces the strip first, making room where marks need it. The pictures and the gap checks therefore judge a layout no user sees. The numbers-apart, marks-clear and digits-apart checks should all use the page's spacing. Nothing yet checks the glyph font either. Its quarter, half and three-quarter fractions need to be tall enough to read and tell apart, and its rests must never pass for a fret digit. Both matter for reading a tab at a glance.

Right now `NumbersOfNeighbouringStringsAndBeatsNeverTouch` builds its beats, sets `layoutWidth` to the last x plus 40, and draws the track as it stands. `MarksStandClearOfEveryNumberAndText` and `DigitsOfANumberStandCloserThanTheNextNumber` each build a plain `MarkedSong` and draw it, or its `plain()` variant. None of them goes through the spacing the page applies. That spacing is `VKTabStripLayout::widened`, which makes room between items according to their ink. So these tests pin places the page no longer draws, and a spacing bug could slip past them. I'm passing `false` as its second argument, as the page does for the strip. I still need to confirm exactly what that flag selects.

For the numbers test, I'll run the track through `widened` just before drawing. For `MarkedSong`, I won't widen inside the constructor or inside `drawTrack`. The variants matter here. `plain()` and `notes()` strip marks away, and the digits test compares the plain drawing against note positions. If the spacing were redone after marks were removed, the places would shift and the comparison would mean nothing. Instead I'll add a static `spaced()` that builds the song once, widens it once, and lets every variant derived from it keep those places. Other tests that rely on the raw constructor keep working unchanged.

The glyph check needs its own ink reader, because the strip drawing works with whole tracks. `glyphPixels` draws one string centred in a 60 by 60 image on the paper colour. It calls `GrwLookRegistry::get()` first so the fonts are registered. It then collects every inked pixel and shifts them so the ink's top left sits at the origin. With that, two glyphs can be compared pixel by pixel with no regard to their bearings. `heightOf` gives the ink's row span. `unlike` is one minus shared pixels over union, so 0 means identical ink and 1 means nothing in common. It needs `std::find`, hence `<algorithm>`.

The fractions are ":", ";" and "<" in `glyphFont(12)`, as the strip draws amounts. Each must be at least 9 pixels tall. All three share a slash, so comparing whole glyphs would hide the difference. The test therefore compares quarters of each ink. The upper left holds the numerator, so 1/4 is compared with 3/4 there. The lower right holds the denominator, so 1/4 is compared with 1/2, and 1/2 with 3/4. Each pair must be unlike by more than 0.4.

The rests "G" through "J" are drawn in `glyphFont(26)` and checked against every digit 0 to 9 in `digitFont()`. Each rest must be at least 4 pixels taller than the digit and unlike it by more than 0.5. The messages name both glyphs, so a failure points straight at the pair.

There are some edge cases. A glyph that inks nothing gives a negative height, so the height check fails loudly rather than passing by accident. A 26-point rest should fit in the 60-pixel canvas. If a face draws one wider, it would be clipped, so that is worth watching. The ink helpers used by the drawing now live in `VKTabInk`, and the new layout check relies on them too. These tests touch the strip only through `widened`, `glyphFont` and `digitFont`, so those signatures are the ones to keep stable.